On high-DPI displays, pictures on forms are drawn at their raw pixel size. Everything else on the form is now scaled with the display. As a result, images look too small and don't line up with the controls around them. A picture's natural size should scale with the display's DPI, just as the layout does.

Right now DrawPicture passes the bitmap's own width and height straight into PicturePlacement. That means the natural size is always treated as if it were at 96 DPI. The rest of the backend is moving to per-window DPI. Control bounds go through FormWindow::Scaled, fonts are fetched for window_->Dpi(), and frames are computed at the window's DPI. So the box a picture lands in is in scaled pixels, but the picture itself is not. When the image is neither stretched nor placed proportionally, it comes out smaller than its box on a 144 DPI monitor. I'll add a dpi parameter and scale picture.width and picture.height with the shared Scale helper before placement. The box is already in device pixels, so it stays untouched.

Every caller of DrawPicture has to pass the owning window's DPI now, probably from FormWindow::Dpi(). Repainting after a DPI change should then pick up the new size. A test should pin down three things. At 96 DPI the placement must not change. At 192 DPI an uncentered, non-proportional picture should cover twice its pixel size. Proportional fitting should still keep the aspect ratio.